Decoding the entropy-coded part of a JPEG is slower than it should be. Each Huffman code is read through several small calls that each update the shared decoder record. Input comes in one byte at a time, and every code is looked up in a large table. The scan should get through bits much faster. The decoded pixels must stay exactly the same. Stuffed bytes, restart markers, an early end-of-image and truncated input must behave as they do now, including the point in the stream where a bad marker or an unknown code is reported as a failure.

Today every bit request works directly on the global `decoder`. `show_bits` loops on `refill_step`, which appends one byte (two for a marker) to `bit_buffer`. `decode_huffman` calls `show_bits(16)`, indexes the 16-bit table, then calls `skip_bits` and `get_bits`, and each of these re-reads and re-writes the record. The comment on `show_bits` relies on `bit_count` staying at most 31 so that a 32-bit buffer is enough. The cost adds up in three places: loads and stores to memory on every call, one byte per refill, and a lookup into a 65536-entry table that does not sit well in the first-level cache.

My plan is a small reader value that the scan copies out of `decoder` into locals, uses for its whole hot loop, and writes back afterwards. It has a 64-bit buffer, and failure becomes a flag that is turned into `fail()` only when the reader is stored. Refilling gets a fast path: when at least 8 bytes remain, I load them as one big-endian word and run the usual zero-byte trick on its complement to check that none is 0xFF. If so, I take up to seven bytes at once. Otherwise, plain bytes are pulled one by one until the next 0xFF, and only then does the existing byte-and-marker step run. The 0xFF check matters. A 0xFF byte has to be interpreted only when its bits are actually needed, so stuffing, RST, EOI and bad markers are met at exactly the same stream position as with the byte-at-a-time reader. A simpler "grab eight bytes and decode markers eagerly" would report failures early.

I need to check the bounds carefully. need_bits only refills when count is below n, which is at most 16. With count at 8 or less I take seven bytes, so the shift is at most 56. Above 8, `(64 - count) >> 3` keeps the total within 64 and no shift reaches 64. The byte loop runs only while count is at most 56. The marker step then adds at most 16 bits and runs only while fewer than n are held. `peek_bits` with n of 0 masks with zero, but it shifts by the whole `count`, which is undefined when `count` is 64, and `show_bits` still returns early for 0.

For Huffman codes I add a 512-entry table over the top `fast_bits` (9) bits. It is filled from the full table, with entries of longer codes set to length 0, so a miss falls through to the full 16-bit table and both give the same entry. When no code matches, nothing is consumed and the flag is set, just as `decode_huffman` used to return before skipping. The extra bits and EXTEND stay as they were.

Other things have to change too. The old call-at-a-time functions stay as thin wrappers over the reader, so the remaining callers keep working. `decode_huffman` now has to build a fast table on every call, which is wasteful, so the scan should build the fast tables once per table definition and call `read_huffman` itself. `decoder.bit_buffer` probably has to become 64 bits wide, because the reader can now hold more than 32 meaningful bits between stores. The scan and the state definitions still need a look.

Tests should show that decoded output is bit-identical to the old reader on images with byte stuffing, with restart intervals, with codes longer than 9 bits, with EOI before the data runs out, and with data cut off right after a 0xFF. They should also pin down that an invalid marker or an unknown code still fails. It matters most when a run of plain bytes was read ahead just before the bad spot.